The part popup menu offers only reset-style actions and the output submenu. There is no way from the editor to see or change a part's stored play settings: play mode, portamento time and the arpeggiator's pattern, octaves, note value, rate and retrigger. Users should get a "Play…" entry in that menu which opens a panel over the current page showing these values. Its controls should send edits like any other control. A play-mode button pressed a second time should keep its mode chosen. The panel should close from its close button or by clicking the darkened page behind it.

Today the part popup menu has four numbered entries. The tests pin entry 1 as "Reset All Controller", entry 3 as "OutPut" opening the output submenu, and entry 4 as absent. No menu action reaches the part's play parameters. The control classifier has no notion of a play panel, so the arpeggiator and portamento ids would not be routed anywhere meaningful. I am adding a fifth entry, "Play…", as entry 4, so the count becomes five and entry 5 is the new end. I spell the ellipsis as its UTF-8 bytes so the expected title matches exactly. Since the test counts entries without separators, the new item is probably set apart by a separator in the menu itself, but only its numbered position matters here.

I open the PLAY panel as a floating panel over the current page rather than adding a tab like the sequences page. Play settings belong to the part, not to the tone on show, and the user can keep the page in view, shaded, while editing them. The menu choice with item id 0x0185 should therefore map to a new OpenPlayPanel action kind with value 0. It does not send a value and does not open a file dialog, and the existing check helper lets me state that directly.

For edits, the stored-play ids from kPortamentoTime through kArpRetrigger are ordinary parameters. A control tagged with any of them must classify as SendValue, and sendsNormalized needs to cover the range from kPlayMode to kArpRetrigger. Typed text into the arp rate field must become SendTypedNumber rather than SendTypedPlain, because that choice depends on the id's page and these ids are not on the sequence page. The mode buttons carry their own tag bit, kTagPlayMode, with the mode number in the low bits. They should behave like the sequence kind buttons. COnOffButton reports 0 when pressed again, yet the edit must still be SelectPlayMode on ids::part::kPlayMode, so the test deliberately passes 0.0f with mode 2.

There are two ways to close the panel: playPanel::kClose and playPanel::kShade. Both should give HidePlayPanel only when pressed. The release, with value 0, on the shade must be Ignore, or a click would be handled twice. The glide time row is read-only, so any edit tagged with it must be Ignore. It must not fall through to a send. These panel ids need checking against the rest of the classifier so they are not caught by the item-based branches first. Putting the close/shade test before the popup-menu item checks handles that.

Beyond this file, the control table gains P::Play rows, including Buttons and Toggle kinds and their rects. The editor needs to build the panel, load the mode and toggle bitmaps, and fill the pattern and note value menus. The tests should pin the menu shape, the OpenPlayPanel mapping, SendValue for each play id, the typed-number path for arp rate, SelectPlayMode at value 0, and the press-only hide behaviour of close and shade.